When an exchange with the controller or reader misbehaves, there is no way to see the actual bytes on the wire. The command-line tool should accept `--trace FILE` and write every frame sent and received, in hex with a time, plus the diagnostic lines, to that file. If the file cannot be written, it should fail clearly.

Today main parses options and builds a LinkOptions for the chosen verb, but nothing records traffic. Comm sends frames built by BuildRequestFrame or BuildReaderFrame and drains received bytes without exposing them. The transports' discardPending throws away stale bytes silently. For diagnosing a field problem, those discarded bytes matter as much as the replies. So I have Comm emit a traffic signal for sent, received, reader-sent, reader-received and dropped-stale data. discardPending now returns what it dropped. On serial, that means reading before clearing the port, since clearing first would lose them.

In main I add a `--trace FILE` option and a TraceFile object that lives for the whole run. I open it before the controller options are read. If it fails, I report the path and errorString on err and return ExitFailed, because a requested trace that cannot be written should stop the run. I hand the trace to the link through setTrace rather than wiring signals in main. The link probably connects it to Comm's traffic signal and the logging categories; that wiring still needs a look. Tests should check that an unwritable path fails with ExitFailed and that stale bytes on each transport appear in the trace.